Two behaviours of the config reader are unpinned and need to hold. First, once a nested block has been read from inside a key handler, the handler's token view should be clear: rewinding and asking for the next token should give an empty string, and the line should no longer count as ending in a brace. Tokens from lines inside the block, or from the line that opened it, must not linger. Second, opening a relative name against a plain folder used as the file system should read the file, report the relative name, and release it cleanly whether closed explicitly or not.

A ConfigFileReader subclass handles one line at a time. When a line ends in "{", it can call ReadBlock to descend. After that call returns, the file object's token cursor is in some state. If that state is stale, a handler that calls RewindTokens and NextToken after the block could see words that belong to another line. Likely candidates are the inner "DEEP a b" line or the opening "OUTER {" line. EndsWithBrace could also still report true. I have not confirmed which stale state the reader leaves today, so I will pin the outcome rather than the mechanism. After a nested read, the current line should carry no tokens. NextToken should return "" and EndsWithBrace should be false.

The test uses two levels of nesting: OUTER holding INNER holding DEEP. This matters because the handler runs for both OUTER and INNER. The inner call's cleanup must not break the outer read, and the outer read must finish with ReadBlock returning true. The handler records the values from the last call that reaches the inspection, which is the OUTER handler. It seeds "unset" and true as starting values so that a handler that never ran cannot pass by accident. Lines without a brace return true at once, so DEEP is ignored. Any fix belongs in the reader or the raw file's line handling. The test just reads the public methods.

The second case extends the existing test about how relative names are resolved. ConfigFile.Open already accepts a relative name plus a base path. That test covers resources and containers, but not a plain directory serving as the file system. I create a kits subfolder, write folder.cfg, and open "kits/folder.cfg" against the temp folder's path. The reader should see exactly one line, "IN|FOLDER", and FileName should return the name as given, not an absolute one.

I run this twice. In the first round I close the file explicitly, and in the second I let the destructor do the cleanup. That pins both paths: closing releases the buffered contents and allows a clean reopen, and destruction without Close must also work. Other readers, such as the bank index and container header writers, are probably being tightened at the same time, but that is separate work.